The simulated radio modem drops back to command mode the moment it sees three "+" characters between frames, whatever their timing. A real Hayes-style modem escapes only when the "+++" has a quiet guard time before it, the pluses come close together, and another guard time of silence passes after them before it answers "OK". As things are, the simulator can escape on data that a real modem would pass through, and it never shows the delayed "OK". It should follow the guard-time rule so the collector's escape handling is tested against realistic behaviour.

Today the radio lane's Serve reads bytes from the port and hands them to GroupSim::Feed with only the stations' base clock. Inside Feed, a plusRun_ counter counts pluses between frames and switches to command mode at the third one. Time plays no part, and neither does anything that follows. The console lane already receives a millisecond clock, NowUs() / 1000. The radio lane gets none. That missing clock is the root of the problem: the modem cannot judge guard times without it.

The simulator side of the fix, the escape guard, gives Feed a nowMs argument and moves the escape logic into something that knows the configured guard (config.escapeGuardMs). Its effect is delayed: the "OK" comes only once the guard time after "+++" has run out. So the modem has to act when no bytes arrive at all. That is why GroupSim gains Tick(nowMs) and NextDueMs(). The runner has two jobs. It passes nowMs into both the radio and the console Feed calls. It also lets the poll loop wake up for the modem as well as for scheduled writes and reopens. I could have checked for a due escape only at the start of the next Feed. That would leave the "OK" unsent until the PC writes again, and a PC waiting for "OK" would hang, so I want a real timer.

Tick returns a GroupOutput just as Feed does. Its trace, events and writes should go through the same path: verbose log, events with PORTLOSS filtered out, scheduled writes, and a possible port close. I'll pull that handling out of Serve into a Deliver(lane, result) that returns false once the port is closed, so Serve can stop reading. In Run, each loop pass calls Deliver on radio->Tick for every lane that has a port and a radio. Lanes without a port skip it. NextDueMs is in milliseconds, so it is multiplied by 1000 before taking the minimum with wakeUs. It is only considered while the port is open, inside the same branch as the schedule's due time. Calling Tick on every pass is cheap, because it does nothing unless the escape is due and the modem is online.

The tests, mostly in the modem suite, should pin down several cases. An escape fires only at the end of the guard time, e.g. 1500 ms after pluses at 1000 ms with a 500 ms guard, and not at 1499 ms. There is no escape without a pause before the pluses, or when the pluses are too far apart, or when a byte arrives within the guard time after them, or with four pluses. Commands sent while the modem is online are passed through as data and get no answer.